When a sheet is opened as a preview and then imported, the reader goes through the file twice: once to find the used range and show the first rows, and again when the import asks for every row. For large CSV or Excel files this doubles the wait, often for no reason, since nothing in the file has changed. The import should take the rows the preview already read whenever the sheet is small enough to hold in memory and the file is unchanged since. It should read the file again only when the sheet is too big or the file was modified.

Today, in Head mode, `scanHead` walks every row through `ReadAscending` to work out the used range, but it keeps only the cells of the first `kSheetHeadRows` rows in `cells_`. `readRows` then calls `ReadAscending` on `source_` again and fills the gaps between rows with blank rows as it goes. So every preview-then-import pays for a second full parse, even though the first pass already saw every cell.

My plan is to keep, during the scan, every row that has a cell, together with its `readShare()` and its cells, in a new `rows_` vector. A running estimate of the size caps it: 32 bytes per row, plus 48 and twice the text length per cell, against `kSheetKeptBytes` (64 MiB). Once the estimate passes that, I drop `rows_` completely rather than keep part of it. A partial set is no use to an import, and dropping it frees the memory at once. `whole_` records whether the scan ended with everything held. If the scan fails, `rows_` is cleared as well.

The kept rows are only valid if the file has not changed. I add a stamp made of file size and modification time, taken when the scan starts and compared in `readRows`. Hashing the contents would mean reading the file again, which is the cost I am trying to avoid. The catch is that a rewrite with the same size and timestamp goes unnoticed, and the import then gives exactly what the preview showed. That is what the user looked at, so I accept it, and a test states it outright so it does not pass unnoticed. Any real change to size or time falls back to streaming from the file.

Both paths must hand rows to the sink in the same way. The range starts at the first row with a cell, or at row 1 when `anchoredAtA1()`. Empty rows fill the gaps and trailing ones are dropped. So I move the gap-filling lambda into a small `TRowsWithGaps` functor and use it for both the kept rows and the file read, passing it through `std::ref` so its state carries across calls. For progress and cancel, `rowPump_`, a mutable `TSheetPumpClock` kept in step with `pump_` in `setPump`, ticks once per kept row. The Whole path's `SheetRowsOfCells` call gets the same tick, since it also reads no file.

`unknownCells()` and `unknownCellNames()` currently ask `source_`, which reflects the last parse. When rows come from memory, that is still the scan that produced them, but I would rather not rely on that. I copy the values into the reader after each actual file read in `selectSheet` and in the streaming branch of `readRows`. A `fileReads_` counter goes up on each of those reads, and `keptWhole()` and `fileReads()` expose the state. `close()` resets `whole_`, `rows_`, the unknown-cell values and the counter, and `selectSheet` resets `whole_`. The header also gains two user-facing messages, one for an unsupported zip compression method and one for a sheet with far more markup than cells. I add their bodies here, and their callers in the source readers still need a look.

The tests should pin down several things. On the small fixtures, the preview must report `keptWhole()` and must leave `fileReads()` unchanged across `readRows`, while still producing the same rows as a Whole load. A CSV with a blank line between rows must come back with that blank row. Rewriting it with the same size and time must still give the preview's rows with no new read. Changing the modification time must give the new content and a second read. Finally, a CSV large enough to pass `kSheetKeptBytes` must report `keptWhole()` false and stream its rows from the file.